The automatic photometry data file is written with its own hand-rolled low-level file code, which does the same job as file code elsewhere in the project but differently. The check that gives a kept file's last line a line end can report a wrong or empty reason. That happens when reading its last byte comes up short or is interrupted, because it relies on whatever errno happens to hold. Data file writes should report failures reliably and with the same "cannot be written (reason)" wording as the rest of the program. They should also leave no half record behind and never leak an open file.

Today this file has its own `failure()` that builds "path: cannot be written (strerror)" and its own `write_all` that retries short writes and EINTR. It returns a bool and leaves the cause in errno. `append_line` opens the data file with O_APPEND|O_CREAT and records its size with fstat. It then writes the line plus "\r\n", and on failure tries to ftruncate back to the old size so no half record is left. Every path has to remember to call `::close`. `end_last_line` opens with O_RDWR|O_APPEND and pread's the last byte. If that byte is not '\n' it writes "\r\n", then sorts out which errno to report. `start()` empties the file with O_TRUNC and closes it inline.

The weak spot is the bool-plus-errno convention. In `end_last_line` the pread is a bare call. It is not retried on EINTR, and if it returns 0 or a short count (say the file shrank after the fstat), errno still holds whatever an earlier call left there. The saved `error_number` can then be stale, and the user gets a misleading reason. Passing errors through errno also means every close and cleanup call has to be ordered with care so it doesn't overwrite the value I mean to report.

The shared core helpers also serve the FITS reader, the text file reader and the atomic writer. They return the error number directly (0 for success), and their descriptor owner has an explicit `close()` that returns its own code. I'd rather use them than patch the local loop. Patching it would keep a second copy of code that now lives in one place, and the read side would still need its own EINTR and short-read handling. I keep `failure()` as a thin wrapper over `core::write_error_message` so the call sites stay short and the wording matches the atomic writer. I don't route appends through the atomic writer. An append must not rewrite the whole file, and the truncate-back-on-failure logic belongs to this file.

The error order has to stay the same. In `end_last_line` the first failure wins: a close error is reported only if nothing failed earlier, which the old code also did. In `append_line` a failed write still triggers the ftruncate, and its own failure is still ignored. The descriptor then closes in its destructor on that early return, and a close error after a good write is reported. errno must be read right after `::open` fails, so `valid()` must not touch errno. I need to confirm that `read_at` gives a nonzero code at end of file and does not return 0 there. Otherwise a vanished last byte would pass silently as "ends with '\n'". That would be harmless here, but I want to know. Its argument order also needs care: offset comes before buffer and size, unlike the pread order I'm used to. In `start()` an open failure and a close failure become separate checks, each with its own error number.

The other users move to the same helpers at the same time. The local `system_reason`, `FileDescriptor` and `read_at` disappear from the FITS reader, and `write_error_message` now comes from the shared header. Here I add the posix_file include. `<cstring>` stays, because the backup message in `start()` still calls strerror, and the stat and ftruncate includes are still needed.

Tests should pin down behaviour, not structure. Appending two records gives two CRLF-terminated lines. A kept file whose last line lacks an end gets "\r\n" before the first record. An empty or missing file is left alone without error. A data path that cannot be opened, such as a directory or a file in a missing folder, yields "path: cannot be written (reason)" with a real reason. If the harness can force a short or failed write, the file should end at its old length.